Creating a form dialog from its table row means filling a fixed-size Arg array by hand, one XtSetArg and counter bump per resource. The code is long, easy to get wrong (the array size and the count must be kept in step), and out of line with the shorter style the other dialog layouts are moving to. Form dialogs should read as one compact creation call while keeping the same style, auto-unmanage, placement, resize, shadow, width and height behaviour.

Today helpfunc_create_form_dialog looks up the row, picks a dialog style from the row's modality, and fills an Arg array sized for ten entries. It sets dialogStyle, autoUnmanage from closes_itself, defaultPosition from the CENTRED placement, resizePolicy and noResize from grows, a shadow thickness of 1 and the width. It adds the height only when it is above zero, then calls XmCreateFormDialog with a const_cast on the name. Every new resource means growing the array and the count by hand. The other layouts, such as the file dialog, are being moved to a variadic creation helper in toolkit.h, so I include that header and use it here too. That drops the counter, the array bound and the const_cast.

The awkward part is the optional height. A name/value pack cannot hold an entry only some of the time, and splitting into two near-identical calls would duplicate the whole list. So I create the form with the fixed resources, then call XtVaSetValues for XmNheight only when row->height is above zero. The widget is not yet managed or realized at that point, so setting the height afterwards should act like passing it at creation. That is worth a check for dialogs with a fixed height. A test should create dialogs from rows that differ in modality, closes_itself, placement, grows and height. It should confirm each resource comes out as before, and that the height is left alone when it is zero.